The practice boards are a flat six-value enum (Table1, Table2, Junior1, Junior2, Series1, Series2), so the board's kind and the face it opens with are packed into one name. Code that needs one of them, such as a full-table board choosing its matching series board, has to map between names. Board identity should state its kind and its first face separately.

Today `practice::Board` is a six-value enum, and `layout()` indexes a flat array by `int(board)`. That only works because the array order matches the enum order. The table layout already takes a `Face` and then picks `Series1` or `Series2` with a ternary. The enum really encodes two things, what the board holds and which face shows first, and `Face` already exists as its own enum. So I'm making `Board` a small struct holding a `BoardKind` (Table, JuniorHigh, Series) and a `Face`, with a defaulted constexpr `operator==`. The `==` matters because tests compare boards and it stays usable in constexpr tables. I prefer this over keeping the enum and adding helper functions, because the mapping then disappears: the series board becomes `{Series, first}`, and `layout()` indexes a two-dimensional table by kind and then by face.

Every place that names an old enumerator has to change. That includes the mode-button table in this file, which pairs `kPracticeButtons` and `kJuniorPracticeButtons` with boards built by brace-initialization. It also includes the tests and the window-kind list. `Q_DECLARE_METATYPE(practice::Board)` should still work for a struct, but that needs a look. The test file's local `Face` struct clashes with `practice::Face` once it is pulled in with `using`, so I'll rename the local struct. The existing open-and-paint rows should pin down that every kind/face pair still opens the right form and layout.